When the event log grows too large, the PoC power worker's size guard empties it completely. That throws away the newest rows too, including the alarms of the last few minutes. The guard should drop only the oldest rows and leave a given number of the newest. The test double of the link host has to follow that contract.

Today the tLinkHost interface offers clearLog, which amounts to "delete from SysLOG". The fake host used by the link tests implements it by setting flogrows to 0 and incrementing logClears. The interface is being reworked so that the size guard asks to keep a number of rows, and removing the oldest rows must return promptly once the shutdown event is set. The fake therefore needs a shrinkLog(int64_t keep) override in place of clearLog.

In the fake, the right behaviour is to leave min(current rows, keep). If keep is larger than the count, the call must not add rows, so the row count cannot be set straight to keep. That needs <algorithm> in the source file. I keep the logClears counter and its name so the existing assertions still work, and I add a comment saying it counts shrinkLog calls, which leave `keep` rows. The bench host's empty override also has to change. Tests should check the row count after a shrink and that the counter goes up by one per call.